Right-clicking a recording row in the file list, or a folder in the tree, does nothing today. Users want context menus there, including a way to export a recording's track. The track export should be carried out by the main window, which already owns the export tooling.

The filer container dialog builds the folder tree and the file list. The list gets a font and a row-selection callback, but neither widget offers a right-click menu. I want a menu object that the container creates right after the list, so the tree and the list both exist by then. It takes the parent, the UI resources, and references to the tree and the list. The container exposes it through contextMenu() and holds it in contextMenu_, next to tree_ and list_. Its Qt parent is the dialog, so its lifetime follows the dialog's.

Rather than have the menu run the export itself, it gets an onExportTrack callback taking the source and the name. The main window sets that callback in Initialise(), right after it creates the filer, and runs TrackExportCommand with its own prompts. That keeps the files code free of the tools code. If the callback is never set, the export entry probably needs to do nothing. A test should check that right-clicking a recording row raises the export callback with that row's source and name.